The "keep the first write failure" rule is written out twice. TKorvoIni does it in its private Falhou helper, and TComunicacao::RegistraFalhaGravacao does it inline. Each copy tests the same two conditions by hand and then builds a TFalhaGravacao. The name Falhou also reads backwards, because it returns true when the code is OK. I want the rule to live in one place, next to the failure record it guards, so both classes stay in agreement. The TKorvoIni check should get a name that matches what it returns. The behaviour of saving and deleting INI keys and sections must not change.

Today TKorvoIni::Falhou returns true when codigo is ZV_OK. Otherwise it stores the path and code in falha_, but only if falha_.Codigo is still ZV_OK, and then returns false. GravaTexto, ApagaChave and ApagaSecao call it in two ways. Sometimes the result is returned directly for a failure known in advance, such as ZV_EPERM when ResolveArquivo fails or ZV_EACCES when CriaDiretorios fails. Sometimes it is wrapped in a negation to bail out after prepara_arquivo, and sometimes it passes on ini.Falha() directly. TComunicacao::RegistraFalhaGravacao repeats the same "first failure wins, zero records nothing" test inline.

I'll give TFalhaGravacao a Guard method, Guarda(arquivo, codigo). It returns early when codigo is 0 or when Codigo is already nonzero; otherwise it sets both fields. Both classes then call it. The struct compares against a literal 0 rather than ZV_OK. That keeps it free of the error-code constants, but it only matches the old behaviour if ZV_OK is zero. The header comment on the private helper already says "True for codigo 0", so that seems to be the assumption, but it is worth confirming where ZV_OK is defined. I considered making Guarda return a bool so it could replace Falhou outright. I decided against it: TComunicacao ignores any result, and a mutator that also answers "was it OK" is the same muddle the old name had. So the TKorvoIni helper stays as a thin wrapper. It is renamed Confere ("checks"), it calls falha_.Guarda and then returns codigo == ZV_OK, which reads correctly at every call site.

The order matters slightly. The old code returned before touching falha_ when the code was OK; the new code always calls Guarda first. Guarda ignores a zero code, so the result is the same. Callers that pass a constant nonzero code still get false, so the early returns behave as before. The private declaration and its comment in the header need renaming to Confere, and the comment still describes the behaviour correctly. I also need to check whether anything else uses the Falhou name. It is private, so it is probably only used in this file.

A test should pin down a few things. A first failure is kept and a later different failure does not overwrite it. A success after a failure leaves the stored failure intact. Each TKorvoIni write or delete returns false exactly when its step fails. TComunicacao::TextoFalhaGravacao should still report the first file and code recorded.